A monster animation frame stored as transparent runs can expand a few bytes into an enormous frame, and decoding should refuse any frame whose pixel count goes beyond the frame pixel cap instead of trying to build it. Frames exactly at the cap must still decode.

In the monster run format, each run byte stands for up to 127 transparent pixels. A short input can therefore describe a frame far larger than anything real. I believe the decoder reached through `WriteRuns` grows its pixel buffer as runs expand and does not compare the running total against the cap. The likely result is a huge allocation, or an allocation failure, instead of a clean refusal. The item frame path is being given the same treatment: `UnpackCelFrame` and `MeasureCelFrame` should refuse runs beyond the cap and leave the output empty. So the monster decoder should check the total as it counts and refuse as soon as the total passes the cap. It should not rely on catching memory errors. Elsewhere, out-of-memory is moving towards simply propagating as `std::bad_alloc`.

The test has to pin the exact boundary. Full 0x7F runs plus one remainder byte land exactly on the cap, and that frame decodes to exactly the cap's size. One more one-pixel run makes it fail. A very long input, several megabytes of full runs at width 128, must also fail. That last case only shows that such a frame fails, not that the check stops decoding early rather than filling the frame first.